A long report can be cancelled from its progress display (the 取消 answer) while it is being laid out, but that does not behave like a cancel. The layout stops the way it stops at the page limit. What comes back is a half-made set of pages, and a problem saying the report exceeded its page limit and only the first pages were produced. That message is false. Cancelling should give back nothing half made and report no problem, on both the first layout pass and a second one. After a cancelled relayout from page setup, the preview should keep showing the pages it already had.

Right now `ReportRenderer::pass` stops laying out through `m_truncated`. `newPage` finishes the current page and sets it when `full()` is reached. Once placement ends, any truncated pass gets the problem "报表超过 %1 页，只生成了前 %1 页". A progress callback that answers no at a page break needs the same early stop, since the truncation flag is already how every placement loop knows to quit. If I only set `m_truncated`, though, the cancelled run looks like a page-limit cut. It gets that problem text and returns whatever pages exist. `run` would then go on to count pages and even start a second pass for stretching headers or footers. So I keep a separate `m_cancelled` next to the truncation. The stop still uses the existing path, and the problem is added only when the run was not cancelled.

In `run` I reset `m_cancelled` at the start. I check it after the first pass and again after the second pass, which runs when `[Pages]` appears in a band that can stretch or that is not a page header or footer. A cancelled run returns an empty document with a `cancelled` flag, and I do not trim it down to the pages made so far. Page numbers like 共N页 in a partial set would be wrong, and the caller could not tell the result from a complete report. The fill-in path that re-expands the counted texts is never reached after a cancel.

The preview's `applyPageSetUp` has to change along with this. It currently adopts the relayout result and the new page setup without any check. With an empty cancelled document it would pad in a single blank page. It should look at `cancelled` first and leave both `m_pageSetUp` and `m_doc` alone. Other callers of `run` probably need the same look.

The test reuses the four-page layout of `pageNumbers`: thirty rows on 100 mm pages with a footer reading 第[Page]页 共[Pages]页. Without a cancel, progress is heard after pages 1, 2 and 3, since it is asked only before starting another page. When the footer stretches, the count is needed up front and the report is laid out twice, so the progress sequence is 1,2,3,1,2,3. Data rows should cancel at the first answer, at the second, and at the fifth, which falls inside the second pass. For each row the test checks the exact sequence heard, meaning no calls after the cancel. It also checks that `cancelled` is set, that there are zero pages and that `problems` is empty. For the uncancelled rows it checks that the last footer reads 第4页 共4页.